Text is now normalized before it is read, so numbers, dates, times and units come out as words. Clips cached before this still sit under the same IDs and keep playing their old audio. Whenever normalization changes, the clip ID must change too, so stale clips are not reused.

Right now SpeechSynthesizer::clipId builds a SHA-1 from a few things. It hashes EspeakEngine::voiceName, then readingDigest, then the text, with newline separators between them. EspeakEngine::prepare now passes the text through TextNormalizer::normalize before VoiceText and the Mandarin reader. That means the same input can turn into different speech once the normaliser's rules change. None of the hashed fields reflects those rules, so a cached clip made before normalization, or under older rules, would match and be served. The reading digest covers the reading data, not the normaliser. The text is the raw input, not the normalized output.

I could hash the normalized text itself, but that means running the normaliser once more just to compute the ID. Hashing TextNormalizer::version is cheaper and says exactly what I mean: bumping the version invalidates old clips. I add it right after the voice name, behind its own newline separator, so the fields cannot run together. The version is a string view, so I pass its data and size explicitly, the same way readingDigest is passed. A test should check that changing the normaliser version changes the clip ID, and that two calls with the same text and digest still give the same ID.